Today nothing tells a user which handlers the tree's templates name but the library does not implement yet. Those commands just answer "not implemented", and those properties show only a cached value. That remaining work should be listed, and oximctl info should show it, so it stays visible.

Today the tree's templates can name handlers the library does not have. A command bound to one answers "not implemented", and a property shows only its cached value. Neither the API nor `oximctl info` lists them, so nobody can see how much is left. I'll add an exported call, `OXIM_get_unimplemented_handlers`. It writes the missing names into a caller buffer, one per line, and returns their number through `count`. I chose newline-separated text into a byte buffer over an array of tags because names are what a person needs to read. It also matches the buffer-plus-size style the API already uses.

The edge cases are a buffer that is too small and a null buffer. When the buffer is too small, the call returns `OXIM_STATUS_ARRAY_TOO_SMALL`, still keeps only whole lines, and stays NUL-terminated. A null buffer is refused with a failure status.

In the tree API, the test has three jobs. It checks that the count is nonzero and that an implemented handler such as `handle_OXIMDebugLevel` is absent. It checks that a 16-byte buffer gives `OXIM_STATUS_ARRAY_TOO_SMALL` with a string shorter than the buffer. It checks that a nullptr buffer returns 1.

`run_info` has to change as well. In JSON it lists the names as `unimplemented_handlers`, and in plain text it prints only the count.